The preview player is welded to Qt Multimedia. The only way it can play a WAVE image is through a Qt audio sink, so a build that has to use Windows' own waveOut output cannot preview anything. Previews should play through the platform's output instead: Qt Multimedia where that is used, waveOut on Windows. The player's rules must not change. It takes 8- or 16-bit PCM only, a new preview stops the one already playing, and nothing plays without a device. An image the output cannot play, such as a zero sample rate or less than one whole frame, must be refused up front, with or without a device.

Right now PreviewPlayer::Play reads the layout and rejects anything that is not 8- or 16-bit, or that has no data or no channels. It then builds a QAudioFormat, asks the default QAudioDevice whether it supports that format, wraps the PCM in a QBuffer and starts a QAudioSink on it. Play and OutputAvailable talk to QMediaDevices directly, and the header forward-declares QAudioSink and QBuffer. Because all of this lives in the shared file, there is no seam where a waveOut output could plug in.

I'll move the output behind a private opaque Output struct with a custom deleter, started by a static StartOutput(layout, pcm). Each platform defines it in its own file (PlaybackQt.cpp or PlaybackWaveOut.cpp), and OutputAvailable moves there as well. I prefer this to an abstract interface with virtual dispatch, because only one backend is ever linked and the pimpl-style pointer keeps Qt and Windows headers out of the header. Stop then becomes a single reset of output_, and destroying the Output stops the sound.

The checks that matter for every backend stay in the shared Play, which is the first point where the input can be rejected. I'm adding a SampleRate <= 0 rejection, since a rate of 0 cannot be handed to any device; Qt's format check used to be the only thing catching it. I'm also trimming DataBytes down to whole frames (Channels × BitsPerSample/8), because a device such as waveOut may refuse a torn last frame. If nothing is left after trimming, Play fails. Tests should construct a PreviewPlayer and expect Play to be false for 24-bit samples, for a rate of 0, and for 3 bytes of 16-bit stereo. All three are rejected before any device is touched, so they hold on machines without audio.